When the quillmap editor gets switches it cannot make sense of, or is asked for --help, it prints a terse Japanese usage line with half-width katakana, e.g. "使い方: quillmap [ﾌｧｲﾙ]". That text does not explain the print switches, file handling or options. The help should be a complete English description of every form of the command line.

Today CSpecApp::OnInit handles the kHelp and kBad kinds the same way. It prints LoadWxString(ids::kStrCommandUsage) followed by a newline, to stdout when help was asked for and to stderr otherwise, and the exit status is 0 or 2. The resource string is that short Japanese usage line, with the /pt form written in katakana, so it cannot describe /p, /pt with PRINTER, DRIVER and PORT, --version, GTK's options, or the -- separator. I'll replace it with a fixed English help text kept in the source and written out with fputs. It ends in its own newline, so no extra newline is added. The stream choice and exit codes stay as they are. Whether ids::kStrCommandUsage is still used anywhere else needs a look.

The test needs new expectations. For the bad invocations "/p", "-pt a.dcm", "a.dcm b.dcm" and "--verbose", it should check status 2 and the usage text "usage: quillmap [FILE]\n". For --help it should check status 0 and that stdout contains "quillmap /pt FILE PRINTER".